When an invoice is made from the applied remissions, the totals that "Aplicar" shows for after the reduction do not come from the same place as the invoice lines. The lines are grouped per product with an averaged price, and the header stores whatever figures the window passed in. So the header can disagree with its own lines, and with the window. I want the shown totals, the header and the lines all to agree. If the figures the window holds no longer match the applied remissions, the invoice should be refused and nothing changed.

Today `AplicaPorcentaje` computes the "after" totals with its own SQL. It groups `remisionesdetalle` rows by quantity, price and rates, and rounds each kind of line to four decimals with halves to even through `RedondeoAlPar`. `agregaPartidas` builds the invoice lines another way. It groups by `Producto`, sums quantity and `Cantidad*PrecioNeto`, and derives a unit price by dividing those sums. It takes `MIN(IVA)` and `MIN(ImpuestoAd)` as the rates. `agregaEncabezado` writes `datos.subtotal`, `datos.iva` and `datos.ieps` straight from the window. That gives three computations of the same invoice, with different rounding and grouping. Nothing forces the header to equal the sum of the lines it sits over, and taxes computed per remission line are not the taxes of the product lines actually written.

The cause is that there is no single definition of "the invoice's lines". I want one reader, `PartidasDeFactura::Lee`, which produces the lines from the temporary base under the host's tax rules (`ReglasDeImpuestos`), and one `Suma` over them. Everything else derives from that pair. `AplicaPorcentaje` shows the sums of those lines. `GeneraFactura` reads them once, checks them, writes the header from their sums and writes the lines themselves. I could instead keep the SQL path and make `agregaPartidas` mimic its rounding, but that keeps two pieces of code that must agree by discipline. The half-even rounding trick exists only to imitate a client-side type, and it becomes pointless. So I drop `RedondeoAlPar` from the class and its header, though any other callers still need a look. `partidas` in the totals becomes a plain count of detail rows, taken in the same query as the "before" figures, as the old `SUM(n)` effectively was.

The window's figures still matter because the user approved them. I add `verificaTotales`, which compares `datos` with the sums exactly and rejects with a message telling the user to "Aplicar" again. It runs inside `verificaAntesDeFacturar`, before any folio is taken, so a rejection writes nothing. The equality is exact. That is only right if the window's figures come from the same `Suma` with the same precision, which the new "after" path gives. The comment on `DatosDeFactura` should then say the invoice refuses other figures.

The check for empty input becomes `partidas.isEmpty()` instead of a `COUNT(*)` query. `verificaCantidades` walks the same lines and flags any with `cantidad <= Importe()`, listing the product and quantity. Whether `Lee` groups per product as the old query did is something I rely on it to do. Otherwise the negative-quantity message changes meaning. The rates written per line now come from each line's `tasaIva` and `tasaImpAd` rather than a minimum over the group, so mixed rates within a product are worth a look in `Lee`.

Reading the lines once in `GeneraFactura` and passing them to the verification, the header and the line writer matters. If each step re-queried, the temporary base could shift between the check and the writes. Signatures change accordingly: `verificaAntesDeFacturar`, `verificaCantidades`, `agregaEncabezado` and `agregaPartidas` take the lines or their sums, and the class header declares `partidasDeLaFactura` and `verificaTotales`.

Tests should pin down the following. The "after" totals from `AplicaPorcentaje` equal the sums of the lines `GeneraFactura` writes. The stored header's Subtotal, IVA and ImpuestoAd equal the sums of its written lines. `GeneraFactura` with `datos` differing by one cent throws before any folio, header or line is written. A product whose quantity nets to zero or below is rejected by name. An empty temporary base is rejected too.